Several source and test files no longer match the project's formatting style. Continuation lines in constructor calls and parameter lists sit one or more columns off from their opening parenthesis. A number of test assertions and initializer lists run past the column limit, and one file's includes are out of alphabetical order. The result is noisy diffs and a formatter check that complains about code nobody meant to touch. I want these files brought back into line with the formatter's output, with no change to behaviour. Future edits should then show only real changes.

The device-options test file has misaligned continuation lines. The `record` helper's `Timings(erase, 4, 7, 0)` line, the long `DeviceOptions(...)` call in `twoRecordDevice`, and the trailing `std::move(options)` argument to `std::make_unique<Device>` are each indented one column past the opening parenthesis. Several lines are also over the column limit: the `EXPECT_FALSE(d->hasFlag({Interface::Jtag}, ...))` assertion with its trailing comment, and the braced list of `Case{...}` entries in `DefaultDevicePerFamily`. The same drift appears in the headers and sources this test exercises. The `Timings`, `FuseTexts` and `DeviceOptions` constructor parameter lists are misaligned, as are `fuseRow` and `makeOptions` in the registration code, the `kFamilies` table and a ternary in the CLI code. That CLI file also lists `common/text_lists.h` ahead of the `cli/` headers.

The cause is simply that these lines were never run through the formatter, or that surrounding names changed length and the continuations were not reflowed. Fixing them by hand, one file at a time, would risk the same drift again. So I run the project's formatter over the affected files and accept its output wholesale. I don't pick alignments myself. This keeps the whitespace exactly what the check expects and makes the change easy to review as formatting-only.

A few spots need a glance after formatting. The `EXPECT_FALSE` with the trailing "no record: false, not a crash" comment gets its argument pushed onto a new line. The comment should stay attached to that argument and still read sensibly. The `Case` initializer list gets re-wrapped two entries per line. I check that no entry is dropped or reordered, because the loop checks the default device for each family. The include reorder in the CLI file moves `common/text_lists.h` after the `cli/` headers. That should be harmless, but it is worth confirming none of these headers depends on being included first. The `FuseTexts` constructor keeps its comment about argument order differing from field order, and its initializer list is untouched.

Since nothing semantic changes, I write no new test. The existing suites, including `LastMatchingRecordWinsAndEmptySetsNeverMatch`, `DefaultDevicePerFamily`, `ATtiny12TwoRecords` and `AT90S1200`, should build and pass as before. What really pins this down is the formatter's check mode reporting no differences on these files. I also review the whole change with whitespace ignored, to confirm it is empty apart from the moved include line and the re-wrapped lines.